Each of our benchmark programs defines its own console reporter only to remember results for the ratios it prints at the end. The copies have drifted. One keys by function name and takes the median when repetitions are used. Others key by the full benchmark name, which forces lookups like "BM_PlainFiles/min_time:3.000". They also disagree on whether they keep wall time, processor time or a counter. The load-and-merge benchmark should use one shared reporter, so that ratio lookups behave the same way in every program and adding a benchmark program does not mean copying another reporter.

Today this program defines TRatioReporter in its anonymous namespace. It records `GetAdjustedRealTime()` into a `std::map<std::string, double>`, keyed by `run_name.function_name`, for plain iteration runs or the "median" aggregate. The ratio lambda then divides `t[a]` by `t[b]`, guarded by `t.count(a) && t[b] > 0`. The two other benchmark programs repeat this pattern. One keeps processor seconds keyed by `benchmark_name()`. The other keeps the `bytes_per_second` counter, also keyed by `benchmark_name()`. That is why it must spell out the min_time suffix. I am moving all three onto one header-only reporter under bench. It stores the whole Run per function name, so each program can ask for wall time, processor seconds or a counter without defining its own subclass.

Here I include the shared header and drop `<map>`. The ratio lambda asks the reporter for the real time of b. If that is above zero, it divides the real time of a by it; otherwise it returns 0.0. The accessors return 0 for a benchmark that did not run. So when a filter skips a benchmark, the printed ratio is still 0.00, as before, and the `count` check is no longer needed. The old code also indexed `t[b]` through `operator[]`, which silently inserted entries. That goes away.

One difference needs attention. The shared filter keeps an iteration run only when `iterations > 0`, which this program did not check before. A run with no iterations is not a real measurement, so dropping it is right. Keying by function name keeps this file's behaviour the same and fixes the suffix lookups in the container benchmark. To check the change, I would run the program plainly, then with `--benchmark_repetitions` so the median is used, then with `--benchmark_filter` excluding BM_BareParse, and confirm that the printed ratios are sensible or 0.00.